The `stats` console command needs figures for how long the game's own frame work takes on each pass. Today the Host runs the game frame without measuring it, so there is nothing to report. The program loop should time each frame's game work for these statistics. That timing must not change what the player sees: the picture shown after each pass must still be the one that pass's frame just drew, never an older frame. Both the new order of work inside a pass and the freshness of the picture should be pinned by the program-level tests.

Today a pass after the close message, as the program test records it, goes PeekMessageW, StretchDIBits, the console, then QueryPerformanceCounter, Sleep and QueryPerformanceCounter for pacing, then teardown. The test folds repeated consecutive names, so the game frame itself leaves no trace between the message pump and the present. For the `stats` line ("frame work p50 … p99 … max …"), the Host has to read the performance counter around `game_frame`. That puts a QueryPerformanceCounter entry between PeekMessageW and StretchDIBits. It is probably a read before and a read after, which the folding collapses into one. I am updating the expected sequence to that order and noting the reason beside it. I am also laying the list out one name per line so the new entry stands out.

Timing is a small change, but it touches the order of work in the pass. It is easy to get wrong in a way the call-order test would not catch, for example by presenting a framebuffer captured before the frame ran or from the previous pass. So I want a test that compares pixels. I set the client area to exactly `framebuffer_width` by `framebuffer_height`, so the letterbox maps one picture pixel to one client pixel. I hold VK_RIGHT from pass 0, close at pass 3, and check that after four passes `player_x` is 64.

The comparison has two parts. First, every client pixel must equal the framebuffer pixel with the rows flipped, because the framebuffer counts rows from the bottom, and with the top byte masked off. Second, a direct check on the player box. Its bottom row is at 60 from the bottom. At that row, column 62 must be `background_colour`, and columns 63 and 63 + `player_size` − 1 must be `player_colour`. That pins the box at the position the previous frame left it, which is where this frame drew it before moving. The check fails if a stale frame is shown. It also fails if the frame's move somehow lands before the draw.

The test needs the framebuffer declarations, so this test file must include the render framebuffer header. The timing itself lives in the Host loop and the frame history that `stats` reads. Those changes belong to other files and their own tests.